The stream overlay's Korean-capable font is loaded from a system font file, and the whole file is read into memory. CJK collections run to tens of megabytes, yet the overlay only ever draws a few short lines of text. So every streaming session carries the full font in resident memory for no good reason, and that inflates the process's peak memory. The font should stay usable exactly as before, rendering Korean text identically, but only the parts the font engine actually touches should take memory. If a file cannot be used that way, it should still work by reading it in whole.

Right now `findUnicodeFont` walks the candidate paths from the standard font locations plus `platform::extraKoreanFontFiles()`. It opens each one with a `QFile`, calls `readAll()`, and returns the first non-empty `QByteArray`. The controller keeps that array in `m_unicodeFontData`. When Korean text first needs drawing, it hands `constData()`/`size()` to `SDL_RWFromConstMem` and then to `TTF_OpenFontRW`. The whole file lives on the heap for the lifetime of the controller, even though FreeType reads only the tables and glyphs it needs.

Memory-mapping the file read-only is the natural fix: untouched pages are never faulted in. The catch is lifetime. `QFile::map` memory goes away when the `QFile` is destroyed. The `QByteArray` I'd build over it with `QByteArray::fromRawData` doesn't own anything, and SDL_ttf keeps reading from that pointer as long as the `TTF_Font` is open. So a bare `QByteArray` return type is no longer enough. I'll introduce a small value type that holds the bytes together with a `std::shared_ptr<QFile>` owning the mapping, so any copy keeps the mapping alive. Making the holder shared rather than unique lets it be returned, assigned into the member and copied freely. The alternative would be keeping a `QFile` member on the controller itself. But `findUnicodeFont` is static and returns by value, so the ownership has to travel with the data.

Edge cases. A file that won't open gives an empty result, so the search skips it as before. A zero-size file like `/dev/null` isn't mapped, because I only map when `size > 0`, and it falls back to `readAll()`, which yields empty. `SDL_RWFromConstMem` takes an `int` size, so I only map when the size fits in `INT_MAX`; hence the `<limits.h>` include. If `map` fails, I fall back to `readAll()` so the font still works, just without the saving. Note the same `(int)` cast exists at the call site regardless.

Other pieces follow. The header gains the type with a forward-declared `QFile` and `<memory>`. `findUnicodeFont` and the member change type. The constructor that takes raw bytes wraps them in the new type. The render path reads through `bytes()`. The existing test comparing `findUnicodeFont()` to the file contents needs `.bytes()`.

Tests should pin down three things. First, the bytes outlive the original object when a copy survives, so the shared ownership really holds the mapping. Second, the mapped bytes equal the file read normally. Third, a missing path and `/dev/null` both come back empty. I'll also add a rendering check that a default-constructed controller, which goes through the system search and therefore the mapped path, draws Korean text pixel-identical to the expected surface. That proves the font engine reads correctly from mapped memory after the search has returned.